Loading an older survey file, one with a single depth element, does not fill the depth boxes reliably. The reader treats that one element as if the file had given both the average and the maximum depth. Which box wins then depends on an ordering guess made from the values, not on what the file holds. The old depth should behave as it would if typed on the page: it clears the other depth and sets its own. Any newer average or maximum depth elements in the file should still take precedence.

Today the reader turns an old "depth" element into the answers directly. It uses the subregion to pick a side: PNW and CAL mean maximum, anywhere else means average. It stores the value on that side and -1 on the other, then marks both avg_depth and max_depth as present. apply_answers therefore sees two depth answers it cannot tell apart from real ones. To keep a snorkel average, which sets the maximum too, from being undone, it applies max_depth first whenever that value equals the box's unset_id. That guess is keyed to a value, not to what the file said. It also depends on the -1 from the reader matching unset_id, which I still need to check.

I want the window to know the file had an old depth and what it was. The reader records the value in read.depth and stops marking both newer depths present. It also keeps -1 on the other side of the answers. apply_answers then takes the whole SurveyAnswersRead and asks read.has(...). When the file has a depth, it clears the other box with select_label("") and selects the depth on the right one. Because this comes before avg_depth and max_depth, any newer elements in the file simply override it in writer order, and the max_first juggling can go. The Pacific-coast test moves into a shared old_depth_is_maximum so the reader and window cannot disagree.

The header declaration changes to take SurveyAnswersRead, includes the reader header, and drops <set>. How "depth" itself ends up answering has() probably needs a look in read_element. The reader test should pin the old depth away from the Pacific: avg_depth is 5 and max_depth is -1 in the answers, rather than max_depth counting as present.